Interpreting a page is slower than it needs to be on text-heavy documents. Every page decodes each character code of a font from scratch, even when earlier pages already decoded the same codes. Every glyph also recomposes its matrices fully, even though a run of text rarely changes anything but the text matrix's translation. Callers that turn each glyph into a record of their own must wait for the whole glyph list and then copy it. I want these callers to be able to take glyphs one at a time as they are shown, and I want interpretation to be cheaper overall. Every glyph's matrix, origin, size and angle must stay exactly as they are now.

Right now `interpret_page` runs an `Interpreter` over the page content, and every shown glyph is appended to `glyphs_`, then moved into `Page::glyphs`. For each glyph, `show` builds `text_to_user`, `trm` and `glyph_matrix` with three full `concat` calls. It recomputes the size as a column length. It keeps the angle through a small cache keyed on the bits of `trm.a` and `trm.b`. It also builds a `SharedName` for the base font once per `show` call. Character codes are decoded in `decoded_code` into a per-interpreter `FontCodes` map, so a fresh page starts with an empty map and decodes everything again, including the soft-hyphen stripping and the outline lookup.

For the streaming need, I'll add a second `interpret_page` overload that takes a sink, routed through one internal `interpret`. The sink is told about the page node before the first glyph. It also receives the size hint that `run_content` currently uses to reserve `glyphs_`, so it can size its own storage. When a sink is set, the glyph is written into a single reused `shown_` member instead of being emplaced, then handed over with `take`. Because `glyphs_` stays empty in that mode, the reserve check also has to look at a count of glyphs sent. Otherwise a later top-level run would reserve again. The room checks must count sent glyphs too. So I'll replace the inline sum in `show` and the old `has_room` with a `records()` total that includes them, which will probably live in the header.

For decoding, the font itself should keep the shown form of its codes, so every page of the document reuses them. The decoding body and `remove_soft_hyphens` move into the font as `shown_code`. A locked `kept_code` looks codes up there, decodes outside the lock, and stops keeping codes once a cap is reached. Past that cap, `decoded_code` falls back to the per-page map, which is why `FontCodes` keeps its `codes` map. `DecodedCode` becomes an alias of the font's type. The base font name moves into `FontCodes` so it is built once per font.

For the matrices, I'd rather not cache the whole `trm`, because the text matrix's translation changes on every glyph. Instead I split the work. `text_state` stores the CTM, the rendering matrix (font size, scaling, rise) and the glyph space, and skips the update when a bit key over those fifteen floats is unchanged. `compose_text_space` computes the linear parts of `text_to_user`, `trm` and the glyph matrix, plus their translation parts without the text matrix's. It also computes the size and angle, and it only reruns when the text matrix's linear bits or the text state change. Per glyph, only the text matrix's translation through the CTM is added on. This replaces the old angle cache.

Type3 is the tricky case. A glyph procedure can show text under its own state and overwrite `text_space_`. After `run_glyph_procedure` returns, I have to call `text_state` again with the outer state, or the next outer glyph would reuse the inner composition. The nominal box path also needs a `trm` rebuilt from the cached linear part and the computed origin.

Tests should check that each glyph's `glyph_matrix`, origin, size and angle compare exactly equal to the full product. They should cover changes to `Tm` translation, `Ts`, `Tz`, `Tf`, and the CTM through `q`/`cm`/`Q`. Whether the split addition matches `concat` bit for bit depends on how `concat` orders its sums, so this test decides it. A second test should confirm that a Type3 procedure showing text leaves the next outer glyph placed as if it had shown nothing. The sink overload also deserves a test that glyphs arrive in shown order and that `Page::glyphs` stays empty.